A 1x1 (pointwise) convolution on a single image seems to gain little from extra threads, because the work is probably not split across the positions of that one image. Batch-one inference is common, so this costs speed where it is most visible. The wanted outcome is that the pointwise path divides one image's positions among the available threads, including images whose position count does not fill whole vectors or whole tiles. Its output must stay bit-for-bit identical to a single-threaded run for every thread count, so that results never depend on the machine or the arena size.

The test table already has one pointwise case: 784 positions of 300 channels. Its comment describes tiles of 64 positions. The 16 positions left over join the twelfth tile at two and three threads and get a tile of their own at five. That case checks how tiles are formed, but nothing yet checks that the pointwise kernel gives the same bits at every thread count. The depthwise kernel has such a test. It runs with one thread, then compares the results at 3 and 8 threads using EXPECT_EQ on the float vectors. I want the same guarantee for pointwise once one image is split into a range of positions per thread.

The splitting works on ranges of whole vectors, which are then cut into tiles of 64 by the depth. The risky part is the last range. That is where a partial vector ends up with AVX2, and where the leftover dot products end up with AVX-512. So I am adding a case with shape {1, 4, 409}, which gives 1636 positions. That count is not a multiple of the vector width, so the tail path has to run. Accumulation stays one sum per position in a fixed channel order, however positions and channels are divided, so exact equality is the correct check rather than a tolerance.

The new test picks the pointwise cases by their name prefix. It uses ConvAlgorithm::automatic, which probably routes 1x1 shapes to the pointwise kernel; I still need to confirm that. It loops over test::vector_isas() under an IsaCap so that both AVX2 and AVX-512 paths run. It compares 2, 4, 5 and 8 threads against one thread. That set covers even and odd splits, and a count of 5, where tile boundaries fall differently.